Closing the picture decoder can hang the application. Its teardown already tells running decodes to stop, and a JPEG stops within a few rows. But if a worker thread is stuck in a read from a disk that has stopped answering (a dropped network share, an unplugged drive), destruction waits for that thread forever. Shutdown must not wait on such a worker: give it a short stop, then go on without it. Separately, the in-memory picture keeping and per-id job bookkeeping are tangled into the service and client classes, which makes them hard to reason about and to test.

Today DecodeService owns its QThreadPool by value. The destructor cancels requests, detaches live clients and waits a short time for running decodes to leave part-way. Then the members are destroyed, and a QThreadPool's own destructor waits for every thread it runs. A decode blocked in the kernel on a dead disk never returns, so destruction never returns either. The short wait means little while the member destructor does an unbounded one behind it.

I want the pool held through a unique_ptr so its lifetime is no longer tied to the service. When the bounded wait succeeds, the pool is destroyed as usual. When it does not, the pool is released rather than destroyed, and it is let go of once its stuck worker comes back, or when the process exits. The exact hand-off belongs in the implementation, probably a detached cleanup once the pool's last runnable finishes. That path must not touch the service afterwards, since the service is gone by then. Pool() now dereferences the pointer. I also note that the pool is created and started only from the service's thread, so the pointer needs no locking.

While I am in here, the LRU keeping deserves its own home. The service currently carries the list, the key-to-iterator map, the budget and the held byte count, plus Touch, Holds, Store, Forget and Evict. I plan to move that into a memory cache type keyed by a plain picture key (client serial, id, path, full size). DecodedPicture moves alongside it. The cache must not evict what is on screen. Instead of the cache knowing about clients, it takes a predicate, and the service answers it with Pinned(key): whether the id is in view for its client, or is the newest picture. Evictions come back as a list of keys, and TellDropped routes each one to its client's Evicted. MemoryBudget and HeldBytes just forward. The member initialiser captures `this` for the predicate. That works because Pinned only reads clients_, which is declared earlier. It also means the cache is destroyed before clients_ is.

On the client side, IdState spreads in-flight state across five loose fields: job, control, job_id, in_flight and wanted. It is easy to clear some of them and not others. I want to gather those into one optional struct, so "nothing queued or running" is simply an empty optional and a half-reset state cannot exist. I rename in_flight to target inside it. The rule that `job` may be dereferenced only for tryTake while `control->started` is false goes with it.

Edge cases: a worker that returns late must find only its shared JobControl and counters alive. Those are shared_ptrs already, but I need to check that nothing in a late job reaches into the service or a client. The pinned check runs during Store, so a visible or newest picture over budget must still be kept. ForgetPictures and detaching a client should both report their drops through the same path.

Tests should pin down three things. First, destroying the service returns within a bounded time even while a job blocks indefinitely, which can be simulated by holding a pool thread busy. Second, the memory cache evicts least recently used first, keeps pinned keys past the budget and keeps held bytes exact. Third, a larger target asked for while a job runs is still honoured once the in-flight state is grouped.